Receipt printing from the hidden receipt window is unreliable. The hidden page can have its timers throttled, unlike the main window, which stalls receipt rendering. Separately, the wait for a receipt answer races the channel against a timeout inside a single co_await expression built from temporaries, which g++ 12 may miscompile by destroying them twice. Receipts should render and time out dependably on that compiler.

Today wait_for_answer builds the `||` race between channel.async_receive and timer.async_wait inline as temporaries inside the co_await. g++ 12 may destroy temporaries inside a co_await twice. So I name each awaitable first, combine the moved values into a named race, and co_await that. The result handling stays as it is: index 1 means the timer won and gives kReceiptTimedOutText, and an error code from the receive gives kReceiptCancelledText. The same temporary-in-co_await pattern appears where print_to_target passes a lambda to run_blocking, so that lambda gets hoisted into a named local too. Other co_await sites probably deserve a look for the same pattern.

The window problem sits in receipt_window_spec. It creates a hidden 600×800 window, and the browser may throttle a hidden page's timers, while the main window's settings don't. I set background_throttling to false on the spec rather than making the window visible, because the receipt window should stay hidden. The test should assert that background_throttling is false. It should also assert that init_script stays empty, since the page bridge belongs only to the main window.